Dropping a folder whose tree reaches one folder through several links or junctions makes the archive hold that folder's contents once per path. Only loops back up the tree are stopped today. Chains of such links can make the walk, and the archive, grow far past the real tree. Each real folder's contents should be archived only once.

Today `WalkState::branch` is a vector of the identities of the folders open from the root down. `walk_folder` pushes on entry and pops on exit, and it skips descending when `s.stop` is set or when `on_branch` finds the identity there. `count_below` does the same with its own vector. That stops a link back up the tree, but two links to one sibling folder, or layered links that each point twice at the next level, are walked on every path. The work can grow without bound compared with the real tree. I will keep every folder ever walked, never popping, in a `std::set<FileIdentity>`, aliased `FolderSet`, named `walked`. A folder reached again is archived as its folder entry only. `std::set` only needs ordering, so `FileIdentity` gets a defaulted `operator<=>` in place of `operator==`. That is simpler than writing a hash.

`count_below` has to make the same decisions in the same depth-first order, or the progress total stops matching the entries added. So it also switches to a set that it inserts into and never removes from. Whichever path depth-first reaches first gets the contents, and later paths get an empty entry. Tests should check several cases. Two links to one folder must put its files in the archive once. A loop must still end. The count from `count_entries` must equal the number of entries written.